The PDF reader forgets the zoom. A publication is reopened at its last page, but it always opens fitted to the page, whatever zoom the reader had picked. Anyone who reads a particular atlas or scan at 150% has to pick that zoom again on every visit. Each publication should come back at the zoom it was left at, and actually be drawn at that zoom, not just show it in the zoom list. A publication that was never zoomed should still open fitted to the page. One book's choice must not carry over to another.

Right now TPDFReaderForm::ShowBook sets the extension, lets TCustomReaderForm::ShowBook work out the file and the page to reopen at, and then calls OpenBookFile. Nothing restores the zoom, so ComboBoxZoom stays on its default, FitPage. ComboBoxZoomChange only calls Zoom() and stores nothing. The page is already remembered per publication through dmMain's ini settings under the form's objectName(). The natural fix is to keep the zoom right next to the page: save the combo's index whenever it changes, and restore it in ShowBook before OpenBookFile so the first render already uses it. Storing the index instead of a scale factor keeps things simple, because the combo items are fixed, and Zoom() already turns the index into a layout.

Some guards are needed. The write should only happen when dmMain exists and BookID() is not 0, so changes made before any book is loaded don't leave a stray value. The read should default to FitPage, and any stored index outside the combo's range should be ignored. Setting the index in ShowBook will probably fire ComboBoxZoomChange. That writes the same value back and calls Zoom() before the document is open, so I still need to check that Zoom() copes with no document. I also need to check that the ini section really is per publication, like the page, since a second book has to open fitted.

The test adds two books with the same six-page fixture. It opens the first one, checks that it starts at FitPage, picks Zoom150, moves to the next page, and closes it. Then it reopens that book and checks three things: the combo shows Zoom150, the page is 2, and the page view's width is 595 × 96/72 × 1.5 rounded, which proves the page is drawn at that zoom. Finally it opens the second book and expects FitPage.